Today the controller decides for itself where the recognition settings live: settings.json is taken from beside rules.json. A controller given session-only rules, or one with no data folder, therefore has no settings file at all. Tests cannot point the controller at their own files either. The wanted outcome is that the caller names the settings location explicitly, separately from the rules. Recognition should also classify against the controller's current rules like everything else does.

In the recognition part of AppController, setUpRecognition reads the settings through settingsPathBeside(m_rulesPath), and saveRecognitionSettings writes through the same helper. That helper returns an empty path when m_rulesPath is empty and otherwise puts settings.json in the rules file's folder. So the settings location depends on the rules location. When the controller classifies with session-only rules, m_rulesPath is empty, and the recognition settings quietly go unsaved. That tie is the cause of the problem.

The constructor now receives a ControllerSetup with its own settingsPath and stores it in m_settingsPath. I could keep deriving the path from the rules path, but that keeps the coupling the setup struct exists to remove. So I drop settingsPathBeside and use m_settingsPath directly in both places. saveRecognitionSettings keeps its early return on an empty path, so a controller built with no setup still writes nothing. readSettings is given the empty path in that case and probably yields an empty object, so the defaults (false, and defaultRecognitionLanguage) still apply. That is worth confirming. The rules no longer sit in a RuleListModel member; they come from m_ruleBook, so onRecognised classifies with m_ruleBook->rules(). This matches restoreSession and placeImported.

A test should build a controller from ControllerSetup::inFolder on a temporary folder and change the language or the recognise flag. It should then check that settings.json appears there and that a second controller built on the same folder reads the values back. It should also check that an empty settingsPath writes nothing, and that setting fixedRules does not affect where the settings are stored.